The link's state is a bag of public flags: Abandoned, ResendNeeded, ControllerError and UnitInfoText. Callers each set and clear these by hand, and a query that loses its port is not told apart from one that failed for another reason. Each transaction should report one clear outcome that callers can read, so sequences stop reliably. The query header's comments have to describe that contract.

Today LinkState exposes Abandoned, ResendNeeded, ControllerError and UnitInfoText directly. Every query resets link.Abandoned = false by hand, and a failed parse sets link.ResendNeeded = true. SendWithResends reads ControllerError and Abandoned to decide whether to loop. Whether a sequence should stop depends on the operator's Cancel alone, yet a port that goes away mid-query also ought to end the sequence. I'm replacing the flags with a TransactionResult carrying a TransactionOutcome. Callers check done(), controllerRefused() and stopsSequence(), and the unit text goes behind link.unitInfoText(u). One outcome per transaction is better than adding yet another flag beside the old ones, because the flags could disagree.

In this header only the comments change. The stop contract becomes link.sequenceStopped(), which covers both Abandoned and PortLost, and QuerySystemInfo now sets unitInfoText(u) instead of filling an array. Callers of these queries still need a look to make sure they test sequenceStopped(). Tests should pin down that a query refused then accepted ends with lastOutcome().done(). They should also pin down that a lost port stops the sequence in the same way a Cancel does.